In the patient record, pressing "&Terminar" saves and then returns to the list even when the save did not store anything: it was refused (no names, for example), declined, or stopped by the engine. The typed work silently leaves the screen and only comes up again as a question when the window closes. Instead, whenever "&Terminar" leaves edits unstored, the program should ask "Hay cambios sin guardar. ¿Desea salir sin guardarlos?". "No" should keep the user in the record on the page that holds the edits. "Sí" should really give them up, so nothing stale is asked about or saved later.

In record mode, PBCANCELAR calls PBGUARDAR, then showListMode and resets the title, and never checks whether the save stored anything. When PBGUARDAR refuses a save, it tells the user why and keeps the changes in the pages. The window still drops to the list, so the model keeps a patient with pending edits that nobody sees. Only confirmLeavingUnsaved, on closing, notices them later through hasUnsavedChanges and asks. So the problem is not a missing question. The question comes at the wrong moment and is detached from the page that caused it.

After PBGUARDAR, I will ask the model which page still holds changes a save would write. For that the model needs an unsavedPage() that returns the tab name of the first such page in tab order, or an empty string when there is none. This is more useful than the existing boolean, because on "No" I want to put the user on that page. I look up its index with tabs()->tabPosition and select it only when the position is not negative, in case the name matches no tab. On "Sí" I cannot just switch to the list, because the edits would stay in the model and the closing question would return. So I reload what is stored. When the record's NNUMPAC is 0, the patient was never stored and I start a fresh one with NUEVO. Otherwise I call selectPatient with that number, and if it fails I also fall back to NUEVO. selectPatient can throw xbase::Error. In that case I show the failure the way SELECCION does and still fall back to NUEVO, so the window is never left holding the given-up edits.

Whatever the model then holds has to be shown as if just opened. NUEVO and SELECCION already repeat the same four calls: INICIA, showPatient, showAgeAndClass, patientChanged. I will pull them into showPatientAfresh and use it in all three places, so the drop path cannot drift from the normal open path. The question text now lives in confirmLeavingUnsaved, which passes it to the ask helper, and "&Terminar" needs the same question. I will have both paths call ui::leaveWithoutSaving and remove ask. I still need to check that this helper keeps the "No" default and the exact wording the tests expect. I also need to check that PBGUARDAR takes the pages before my check. confirmLeavingUnsaved calls takePages itself, and the new check probably relies on the save having done so.

The edge cases are these. A save that fully succeeds must go straight to the list with no question, since unsavedPage is empty. A never-stored patient that is given up must not show up in the list. After "Sí", closing from the list must ask nothing. The header comment on PBCANCELAR should describe the new "Sí" and "No" behaviour.

The window tests should cover a new patient with only an occupation typed. Pressing "&Terminar" from another tab, with "No" answered, should show the missing-name message and then the question, keep record mode, and land on the PERSONALES tab. Closing then asks again, and answering "Sí" closes the window. With "Sí" on "&Terminar", the window should return to the list with no unsaved changes and the list unchanged (García, Mora, Ruiz), and the next "&Terminar" should close without any box. Typed recall lines that a save leaves unstored should get the same treatment.